A DirectoryWatcher should be able to watch several folders at once, but today each further call to watch() makes every event look as if it came from the last folder passed in. Events from each folder need to be reported under the path of the folder they actually happened in.

At present the watcher keeps one string, folder_, which watch() overwrites before calling inotify_add_watch. report_buffer then joins every event name onto folder_. After a second watch() call, events from the first folder's watch descriptor come out under the second folder's path. The old comment explains why no lock was needed: folder_ was set once, before any event could arrive. With more than one call, that reasoning no longer holds.

I will key the folder by the descriptor that inotify_add_watch returns, in a map from int to path, and look up event.wd for each event. Since watch() can now run while the thread is reading, the map needs a mutex. I hold the lock across the add_watch call itself. Otherwise an event could arrive on a new descriptor before its entry exists. If an event has an unknown descriptor, it is skipped and no path is guessed. The header comment on watch() and the includes need updating to match. A test should watch two folders, one of them given with a trailing slash, write a file in each, and expect each Create event under its own folder's path. That checks the per-folder lookup and also whether join_path handles the slash.